The screenshot tool captures the main window, the origin window and other screens, but it takes no pictures of the installer, of its backdrop, or of the remover. These are screens a user sees first and last, so their appearance has to be checked by hand and can change unnoticed. The tool should also capture them, in a state where every optional part is visible, and it must leave the real machine untouched.

Today main shows each window in turn and calls picture on it, and then stops the engine. Nothing in that sequence builds an InstallerDialog, an InstallBackdrop or a RemoverDialog. The install dialogs also depend on their surroundings. They read the registry record and the install log, and they fill in a default folder. A capture run against the developer's own home would therefore show whatever happens to be installed there, and it could write into real places.

My plan is a new block after the origin window. It creates a QTemporaryDir and builds install::Places::from with that directory as root. It records an earlier version, 1.0, with changeRegistryFile, so the installer probably shows its notice about a previous installation. The installer is given root plus "/kalvitrope" as the running program. I show the backdrop, settle for 400 before capturing it, and then capture the installer on top of it. For the remover, I create the default folder and append two entries to its Install_Log.txt. One entry points inside the installation. The other, a letter under Documents, lies outside it, which should bring up the remover's warning section. Building this state through the install helpers, not by hand-writing files, keeps the test setup in line with what the real code writes.

The folder field in the installer uses a large font with no wrapping, so a long temporary path could produce a horizontal scrollbar in the picture. I turn that scrollbar off in InstallerDialog, matching the vertical one. It is worth checking that the pictures show the previous-version notice and the outside-file warning, and that nothing escapes the temporary directory.